Several things go wrong with bookmark databases today. Pointing the tool at another program's SQLite file, such as a browser's places database, quietly adds our version table and switches the file's journal mode. A writer that meets another writer fails at once with "database is locked" instead of waiting. The bookmark update trigger runs before the row changes and runs on every update, including moves and reorders. Search results also differ from what a plain LIKE would match. Existing files need to get these fixes on upgrade, and foreign files must be left byte-for-byte untouched.

At the moment every connection runs the one built-in migration, 20231108125738_bookmarks.sql. That migration creates the bookmark triggers and ix_bookmarks_order. The update trigger is declared as plain UPDATE ON "bookmarks", with no timing keyword, so SQLite fires it before the row changes, and it fires for any column. When the version table cannot be read, the migrate code assumes a new file and creates the table. That also happens for a file that belongs to someone else. Connections have no busy timeout, so a second writer gets "database is locked" straight away.

I can't fix the bookmark objects by editing the first migration. Existing files already record version 20231108125738 and would never pick up the change. So I am adding a second migration, 20261215120000_bookmarks_fts_keys.sql. It drops the old triggers and the order index. It adds a strict bookmarks_keys table, which probably has a text key, since SQLite gives it an autoindex. It recreates the three bookmark triggers as AFTER triggers, and the update trigger fires only on changes to id, name, url or description, so moves and reorders no longer fire it. It replaces the order index with ix_bookmarks_order_id. The migrate code now runs each migration inside a transaction it is handed, and after the last migration it runs ANALYZE under an analysis limit. That is why sqlite_stat1 ends up as the final entry in the expected schema. The expected version rows grow to three, and the "missing migrations" error for an older file now lists both versions. I'm also setting a busy timeout of 5000 on each connection, which the fresh-file test checks through PRAGMA busy_timeout.

To refuse foreign files, I have to check before anything writes, and that includes the WAL switch, because the journal mode lives in the file header. The rule is that a non-empty schema with no version table is refused with "… is not a sorvane database: it holds other tables and no version table". The test builds a moz_places file and takes a snapshot. It then checks the error text, checks that the bytes are unchanged and that no -wal file exists. An empty file is still a valid new database. It must come out with three version rows, so the check has to look at tables, not at file size.

The down-step test currently covers only the first migration and, after the down step, only checks that nothing is left. That is too weak for the new migration. Its down step has to rebuild the first migration's triggers and index exactly. So I'm generalising the test. For each built-in migration, it applies all earlier ones and captures the schema of every object together with its SQL. It then runs up and then down, and expects the schema to match what it captured. For migrations after the first, it inserts a bookmark row beforehand so the up step has data to carry over into the new table. Each case runs with both LF and CRLF text, because Windows checkouts would otherwise break splitMigration. After each up step there should be five triggers.

The trigger check in the fresh-file test changes to match the new SQL prefix exactly. It prints the actual SQL when it fails, because a prefix mismatch is otherwise hard to read. The strict-table list gains bookmarks_keys.

Other code has to follow: the writer-wait tests, the transactions that take the write lock from the start, and the search test against LIKE for short and non-ASCII terms. I still need to check that the search code really uses the new keys table the way this migration lays it out.